Downloading a video saves only the video. Many pages carry `<track>` subtitles, and many HLS streams offer subtitle renditions, but none of these reach the output folder. Users want the subtitle in their own language saved next to the video, under the video's final file name, including any "(2)" number. A default or English track should not be taken in its place, and chapter tracks should not count as subtitles. If a subtitle fails, the video should still finish, with a note saying why. A file that is already there should be left alone unless the user chose to replace files. Turning subtitles off must save none.

The engine now has owner hooks that tell it whether to save subtitles, which language the user wants, and whether saved files are replaced. It also reports back through notes and subtitle-saved events. The test owner sets the language to "de" no matter what the test machine's locale is, so the results are fixed. The HLS run tests check none of this yet, so I am adding one broad test to that fixture. It covers both places a subtitle comes from: a page's `<track>` elements and a playlist's `SUBTITLES` rendition.

The fixture's nginx types block lists only html, m3u8 and ts. A `types` block replaces nginx's defaults. Pages that point straight at `src.mp4` would therefore probably be served with a generic type, and every `.vtt` file would be too. That second case matters most, because the engine rejects an answer that is not WebVTT and names the type the server sent. So I add `video/mp4 mp4` and `text/vtt vtt`. Otherwise the good cases would fail for a reason that has nothing to do with subtitles.

For pages, the first track in the list is a German chapters track, so that kind must be skipped. An English default track comes next, so the language has to win over the default flag. The German captions track should be the one saved. A second page on the same video address but a different query string gets "Tracks (2).mp4", and its subtitle must follow that number. The failure cases each pin an exact note and a done outcome: a 404, an HTML page served in place of a track, and an existing "Kept.de.vtt" that must keep its content "mine". Subtitles switched off must leave nothing behind. After each case I also check that no stray `.vtt` or `.part` files remain. Finally, with Replace set, an old "Tracks.de.vtt" should be overwritten together with the video, and no note should appear.

For HLS, the German rendition has two segments that share one `X-TIMESTAMP-MAP` and repeat a cue across their boundary. The expected file has one header, no timestamp map line, and the repeated cue only once. I also need a limit on size. A rendition that lists a 1 MiB file thirty times must stop with the note about the track's files being larger than 20 MiB together, and the video must still finish.

Real playlists matter as well as hand-written ones. I have ffmpeg build an HLS stream with a WebVTT subtitle group from a small SRT file. That rendition carries no language and is the default. It should therefore be saved as "talk.vtt" with no language part in the name. The joined text must start with a single "WEBVTT" header and keep "One" before "Two". I check the order and presence of the cues rather than exact bytes, since ffmpeg's segmenting and timestamps may vary.

Each case is a small table row: address, whether subtitles are on, the expected video name, the expected subtitle file and its text, and the expected note. A subtitle event is expected only when there is no note. This keeps the "there already" case honest: the file exists, but it was not saved by this run. The DASH and command-line suites get matching tests for text adaptation sets and for `--no-subs` and the locale. This test stays with HLS and page tracks.